The piecewise decoder test only checks that `lzss_decode_step` never writes past its output allowance. It does not check that each call stops only when its input piece or its output room is used up. A step that returns early with both left over would go unnoticed. The test should catch that.

Right now `decode_in_pieces` feeds the stream in random pieces of 1..max_piece bytes into allowances of 0..max_allowance bytes. After each `lzss_decode_step` call it checks one thing: the sentinel 0xAB at `room.back()` is intact. Then it appends `allowance - out_left` bytes. So a decoder that returns after partial progress, with both `in_left` and `out_left` nonzero, still passes. The inner loop simply calls again, and the contract that a step runs until one side is exhausted is never tested. I add a second expectation right after the sentinel check: `in_left == 0 || out_left == 0`. It has a clear failure message.

This holds even for a zero allowance, because `out_left` starts at 0 there. The header comment also needs rewording so it states both rules: each call uses up one side, and writes no further. The random inputs already exercise the boundary cases, so no new test inputs are needed. The decoder may need a look to confirm it really honours this contract, for example at end of stream.